The shared-window test, where a second copy of the host opens its window in the first copy's engine, is unreliable. It reloads pages through the page script in the middle of the test. After a reload the app can come back on a screen other than the customers list, so adding a name finds no form, and a window's report can be lost while the page goes away. The test should still prove one storage and one engine across windows without depending on reloads, and when a check fails it should say what the page actually reported.

Right now the test opens two windows in one engine. Window a adds a name and flushes. Then b gets a "reload" order, which schedules `location.reload()` and answers "reloading". After that b is asked for names, and the same round runs the other way with a reloading. `names()` first waits up to 20000 ms for `nameInput` and then reads `partyNames()`. `add` waits for `nameInput` and returns "no form" if it never appears. The result of every order goes back with a single `fetch` to `/report`, with no retry.

Reloading causes two problems. First, the app probably restores whatever screen it was on, so after a reload the customers form may not be there. `add` then gives up, and `names()` spends its whole wait on an input it doesn't need. Second, the reload tears down the script along with its `heard` list and its channel. A report sent around that moment can fail outright, and `ask` then just times out with no useful message. Making reload handling more robust seems like the wrong direction. The storage claim can be tested without any reload: a writes and flushes before the second copy even starts, so b's page loads fresh and should list a's name. Then, instead of reloading a, a third copy hands over and opens a third window in the same engine, and that window must list both names. This asks the same question with fresh pages and keeps the broadcast-channel check intact, since a and b are never reloaded.

Fresh pages still might not open on the customers list. So `add` should first wait for either the form or some navigation (`nav, aside`). If the form is missing, it clicks the button or link whose text is "العملاء" and then waits for the input as before. `names()` no longer needs to wait on the input, because it only reads `partyNames()`. Whether that reads correctly from every screen still needs a look. I can drop the `reload` order entirely.

The report `fetch` gets a bounded retry: up to 50 attempts, with a 100 ms sleep between failures, stopping at the first one that succeeds. This covers a brief moment when the server can't be reached. For diagnosis, the server keeps the last parsed report body from any window, and a small `last()` accessor dumps it. The `names` expectations can then print what the page really returned. The default `ask` limit goes from 30s to 60s, since adding now may include navigating first.

Other parts of the test have to follow. The third copy must end with status 0 after handing over, like the second. Closing only the original two windows would leave the third one open, and the serving copy would never exit. So the close loop should go over `windowsTitled()` fresh, and the message should say every window. The relaunch after the block now gets window index 3 instead of 2. `ClosingRightAfterAChangeKeepsIt` only gains the `last()` message on its names check.

The test should pin down these things. The later copies exit 0, and windows a and b belong to the serving process. b lists exactly a's name, and the third window lists both names. b's message is heard by a. Closing every window ends the serving copy cleanly. A relaunch after that still lists both names, which confirms the data reached disk.